The air shipment declaration code reads line columns by typing string names at each call site, such as "DGRegID", "TechnicalName", "UserDetail", "SortOrder" and "IATA_TransportTypeID". Each site also repeats its own null handling, trimming and number parsing. The hazard-label, context-menu and edit code in the IATA declaration form does this, and so do the lines table model and the packing and grouping code. A misspelt column name fails silently at run time, and the same conversion is written slightly differently in each place. The wanted outcome is one typed, shared way to read and name line columns, with behaviour unchanged.

In this file the declaration form reaches into the lines record set directly. rebuildLabelMap reads "DGRegID" for each row with valueAt and toInt. refreshHazardLabels reads the same column from the current record and uses it as the key into m_labelsOfGoods. contextMenuEvent enables the technical-name action only when the trimmed "TechnicalName" text is non-empty. EditTechnicalName and EditUserDetail read their column as a string, validate the answer, and write it back with setValue, keyed by the same literal. Every read is a QStringLiteral name followed by an ad hoc conversion.

The same habit appears across the air code. The lines model builds PSN and class text from raw column reads and checks "IATA_TransportTypeID" for null by hand. The packing panel has a private optionalNumber helper and trims strings inline. The grouping code maps a null "AllPackedInOne" or "Overpack" to air::NoGroup itself. So the cause is not one bug. Column names and conversions have no single owner, and a typo or a missed null check would only show up at run time.

My plan is a small read-only view over a record set and a row, air::AirLineView in core/air/air_line_view.h, together with a set of named column constants, air::AirLineColumn. The view offers typed accessors: dgRegID, technicalName, userDetail, sortOrder, an optional transportType, and group accessors that already apply NoGroup. It also has generic trimmed and number helpers for columns chosen at run time, such as PackingInstructionColumn and MaxQtyColumn. When built without a row it reads the current record, and with a row it reads that row. That covers both valueAt and value uses without two classes.

I considered a lighter fix: keep the literal reads and only swap the strings for constants. That removes typos but leaves the null and number handling spread around. Putting accessors on the declaration itself would tie them to one owner, when the table model only has a record set. A view over a record set and a row fits every caller. Writes stay on RecordSet::setValue, but they use the AirLineColumn constants, so reads and writes agree on the name.

The accessors must not change behaviour. technicalName and userDetail must return the untrimmed text. EditTechnicalName checks trimmed().isEmpty() itself and passes the raw old value to the dialog, and EditUserDetail takes left(kUserDetailWidth) of the raw text. dgRegID must keep toInt semantics, so null gives 0, and the id > 0 filter in rebuildLabelMap still drops it. A line without an id should still find no entry in m_labelsOfGoods, which probably holds only positive ids anyway. The generic number helper must return nullopt both for null and for values that fail to parse, as optionalNumber did. Once it does, that helper and the hand-written lambdas in the other files can be deleted. Each of those files also needs the new include.

Tests should pin the view's conversions on a small record set. They should cover a null DGRegID reading as 0, a null transport type reading as nullopt, null group columns reading as NoGroup, and a non-numeric max quantity reading as nullopt. They should check that text accessors keep surrounding whitespace while trimmed removes it, and that the current-row and explicit-row forms agree. At the form level, editing the technical name or user detail should still store null for an empty answer and the text otherwise.